Several storage behaviours lose data or permissions. Removing the write-protection mark does not give the file back its old mode: group write permission is dropped, and the result depends on which instance removes the mark. When a category's folder goes away, a conflict copy has nowhere to go. Paths reached through symbolic links (chains, relative or dangling links, linked folders) are not resolved to the real file. Temp files left by interrupted saves pile up unnoticed. Marking and unmarking should restore the exact mode, conflict copies need a fallback folder, links must resolve fully, and old save leftovers should be recovered or cleaned up.

Today `setWriteProtection` clears every write bit with `chmod`. `clearWriteProtection` hands off to `realFileSystem().clearReadOnly`, which, as the header says, only gives the owner write permission back. The existing test bakes that loss in: a 0660 file is marked to 0440 and comes back as 0640. In a shared folder where the group is meant to write, one round of marking quietly takes that right away. The cause is that nothing remembers the mode before the mark. I plan to store the exact mode in an extended attribute, `user.quillory.mode`, when the mark is set. Whichever process removes the mark can then read it back, even a different instance from the one that set it.

An extended attribute can be missing, for example on a file system that does not support them, or because another tool stripped it. In that case I fall back to a rule: the owner gets write back, and so do the group and others who can already read, as far as the umask allows. Reading the umask means setting it and restoring it straight away. The test pins this down with a table of cases. Remembered modes come back exactly, including 0600, 0666 and a setgid 02664. With the attribute removed by hand, 0664 comes back as 0664 under umask 002 and as 0644 under 022. A 0640 file under umask 002 gains group write and becomes 0660. Each case also checks the intermediate mode, which is the original with 0222 masked off. Marking a file that is already marked should succeed without overwriting the remembered mode. The removal side is being renamed `removeWriteMark` in the header. The test still calls `clearWriteProtection`, so that name probably needs to stay as a thin wrapper; I should check its other callers.

`writeConflictCopy` gains a fallback folder argument, and existing calls pass an empty `QString()`. If the category's folder is unreachable, the copy goes to the fallback folder under the same "(conflict …)" name. If that folder does not exist either, the result is an empty string, so the caller knows nothing was written. That ties in with the new window test, where a pulled stick must not lose typed text.

`resolveRealPath` follows links on the last path component, up to 40 steps, so that a loop ends. It reads each target with `readlink` and resolves relative targets against the link's own folder. It then canonicalises the containing folder, so linked folders collapse to the real one. A dangling link has to yield its target path rather than the link itself, because saving through such a link creates the target. An absent plain file comes back absolute and unchanged. The test covers chains, relative links, a link inside a linked folder, a dangling link, an absent file, and a loop, for which the only requirement is a non-empty answer.

For leftovers, `recoverSaveLeftovers(folder, 600, now)` only looks at files named `QuilloryTempFile_{GUID}.tmp`. A file without a GUID in that place is someone else's and stays. Young files, 5 minutes against a limit that is probably 600 seconds, may be a save still in progress elsewhere, so they stay too. An old leftover whose bytes match an existing category is redundant and is removed. Any other old leftover becomes "Recovered <its modification time>.qlw", with " 2" added when that name is taken, so an earlier recovery is never overwritten.

The test fixes the returned list, checks the contents of each recovered file, and checks that a second run reports nothing. The user should only be told once.